The vault locator reaches the disk through free-standing platform calls, so which files it sees cannot be chosen. It also cannot be pointed at a substitute file system in tests. Locating a vault should run against a file system that the caller supplies. The checks for a folder, the schema detection, the real-path lookup and the iCloud Drive listing should all go through it, and the found vault should keep it for later reads. LocateError no longer needs to hand back the list of tried paths on its own; its description is enough.

Right now `validate` asks `Platform::isDirectory` whether a candidate folder exists. It detects the schema with `VaultInitializer::detectSchema(folder)` and resolves the real root with `Platform::realPath(folder).value_or(folder)`. `candidates` lists iCloud Drive through `Platform::listDirectory`. All of these are process-wide calls on the real disk. The other files are moving to a file-system seam: `Vault` already calls `fs().stat`, `fs().exists` and `fs().realPath`, and `Vault::holds` now returns an `Expected`. So the vault must carry a file system, and the locator is where it is given one. `locate` therefore takes a `std::shared_ptr<Platform::FileSystem>` and passes it to `validate`, which stores it in the `Vault` it builds. The header comment will say that the vault keeps `fs`.

Ownership decides which parameter type each function gets. `validate` and `locate` take the shared pointer because the vault outlives the call and shares the object. `candidates` only lists a folder and returns strings, so it takes a plain `FileSystem&`, and `locate` passes `*fs`. Giving `candidates` a shared pointer as well would suggest shared ownership that the function never needs.

The new calls return `Expected` rather than `optional` or `bool`, and the existence check changes shape with them. `fs->stat(folder)` either fails or reports an `isDirectory` flag, so a candidate counts only when the stat succeeds and the flag is set. Any stat error means "not this candidate", just as `isDirectory` returning false did before. The real path falls back to the folder itself when `realPath` fails, as before, written as `real ? *real : folder` because `value_or` may not exist on `Expected`; that still needs a check. `detectSchema` now gets `*fs` as well, so its signature has to change in the initializer.

`joinPath` turns into `Platform::joinPath` everywhere in this file: `expandTilde`, `absolutePath` and the iCloud paths. `homeDirectory`, `homeDirectoryOf` and `currentDirectory` stay direct `Platform` calls. They are about the process, not the vault's files, so leaving them outside the seam is deliberate.

`LocateError` loses `tried_` and its accessor, and the constructor now takes `const std::vector<std::string>&` and builds the description straight away. The throw site still passes `std::move(tried)`. That binds to the const reference and does no harm, though the move no longer does anything. Any caller of `tried()` has to switch to `description()`; callers of `locate` and `candidates` elsewhere need a look and must pass a file system.

A test should drive `locate` with a fake file system that holds one directory and one plain file among the candidates. It should check three things. First, the plain file is skipped. Second, the returned vault's `realRoot` comes from the fake's `realPath`, or is the folder itself when that fails. Third, the vault's later lookups go through the same fake. A second test should make `list` of iCloud Drive fail and check that the fixed candidates remain. A third should make every candidate fail and check that `LocateError::description()` still names each tried path.